The viewer's web view can only check a page's drawn content once that page is on the screen: CheckDrawnPage refuses unless the shown view already displays the URL. Callers want to verify a part without showing it. They want it checked in a view laid out like the visible one, with the same web context, settings and address rule. The verdict should come back on the GUI thread, and the shown page should stay untouched.

Today the module interface offers one check, CheckDrawnPage. Its implementation reads the shown WebKitWebView's URI and fails with "the view does not show" when the URL differs or the view is still loading. So the only way to check a part is to navigate the visible view to it first. I want a second virtual, CheckOffScreen. It loads the URL into a hidden view beside the shown one and runs the same check there. The hidden view goes on the shown view's web context, so its web process has the same memory bound. It gets the same settings and policy handling, plus the hooks' allowUrl for the page's own navigations. It is sized to the shown view's allocated width and height so layout matches. It is made lazily on the first call and reused after that.

Adding a pure virtual changes the vtable, so the exported symbol has to become tessera_viewer_web_create_v4. Then a program and a module that disagree fail to load rather than misbehave. The entry point's comment should name both checks. The factory probably needs to pass the hooks into ModuleWebView so it keeps allowUrl and logMessage.

Edge cases: a load failure, or the web process ending, must produce a failed verdict. So must a loaded URI that differs from the request. Only one check runs at a time, and an overlapping call leaves the earlier one unanswered, which I state plainly. Tests should pin the failed verdict on a bad load and on a disallowed address. They should also check that no answer comes once the view is destroyed.